The files header still says its calls can be made to fail through the fault seam in Fault.h, but refusals now come through the Env. The header also declares a test-only twin of SetExecutablePath. The comment should match how refusals work, SetExecutablePath should be the one entry point, and its empty-path behaviour should be documented.

The header's opening comment points readers at Fault.h, but callers such as the registry and the shell link now ask sys::CurrentEnv().Admit whether a call may go ahead. Fault.h itself has become test support, and the tests include it from tests/support/disturb/Faults.h. So the comment names a seam that production code no longer consults, and I'll reword it to say calls can be refused through the Env in Env.h. SetExecutablePathForTesting only forwards to SetExecutablePath, which already accepts any path. That makes it a second name for the same behaviour, not a separate test hook, so I'll drop both its declaration and its definition.

Every test fixture that calls the testing variant, both to place an installer and to reset with an empty string, has to switch to SetExecutablePath. Because tests rely on the empty string to restore the running executable's own path, I'll state that on the declaration rather than leave it implied by the definition. The existing tests that reset in TearDown already exercise it.